The Access and Oracle logon forms each build the same bottom row by hand: a "Not Connected" status label, a Help button and a Connect button. The two copies can drift apart. One shared construction in the base logon form is wanted, so every kind of form gets an identical row.

Right now TAccessLogonForm and TOracleLogonForm each build the same row in their constructors. Each creates a QLabel "Not Connected" named lblConnect, a "&Help" button named btnHelp and a "&Connect" button named btnConnect, then puts them in a QHBoxLayout with the label stretched at factor 1. BindControls in TDBLogonForm finds controls by name, so those object names are a contract. If one copy is edited and not the other, that lookup probably breaks for only one form kind.

I'll move the construction into a protected helper on TDBLogonForm. It parents the widgets to this and returns the layout, and each constructor adds that layout where it did before. Returning the layout rather than inserting it keeps each subclass in control of its own vertical arrangement. The header needs a forward declaration of QHBoxLayout, and the implementation needs its include. A test should check that each form kind still has lblConnect, btnHelp and btnConnect with the same texts, and that BindControls still finds them.